The scene root's collision switch only works when the collision manager header is found at compile time. Otherwise, setEnableCollision silently does nothing. Now that the collision manager is part of the build, turning collision on or off on a scene should always take effect, with no quiet fallback.

Right now the scene root uses __has_include to check for the collision manager header. It defines QV_SCENE_HAS_COLLISION only when the header is found. setEnableCollision forwards to qvCollisionObjectManager::instance().setEnable only under that macro. Otherwise it casts the argument to void and returns. This guard was a stopgap while the physics part was outside the build. Now it hides a real failure: if the include path is wrong, collision toggling becomes a no-op with no compile error. I want to include the header unconditionally and call the manager directly, so a missing header breaks the build loudly. The player-entity guard stays, because players are still not in the build, and I reword the comment so it speaks only of players.

The render action has the same kind of guard around the vertex container header. I drop it in the same way.

I still need to check that no other file tests QV_SCENE_HAS_COLLISION. A test should confirm that setEnableCollision(false) and then setEnableCollision(true) reach the manager's enable state.